The remote has no way to take back an edit. A fader nudged too far, a wrong tape command or a mistaken change in a channel editor can only be put right by hand, and that is hard to do during a live show. I want undo and redo for edits made from this window. They should be reachable from buttons in the top bar and from the keyboard. Values the console changes by itself, a reconnect (possibly to a different console) and a full data reload must not leave the history offering steps that no longer make sense.

Today the main window owns the parameter link, the strip bank and the channel editor frame. Edits go straight into the parameter table. The tape menu, for instance, writes each word with `params[address].Edit(value)` inside `RunTapeCommand`. Nothing remembers what a value was before the edit, so there is nothing to step back to. The window already sees everything an edit history needs. `ValueArrived` gets every word the console sends. `ShowStatus` gets every link status change. `OnUiNotify` gets the link's notifications. What is missing is a history object and the wiring from these points into it.

I will keep the history and the code that feeds it out of this file's main body. It goes in a separate unit for undo behaviour, with `CreateHistory`, `UndoOrRedo`, `RefreshUndoButtons`, `PlaceUndoButtons` and the `Follow…` hooks. This file then only calls into them. `CreateHistory` runs right after the editor frame is built and placed, because the history watches edits that come from the strips and the editor. `ValueArrived` first calls `FollowValueInHistory`, so the history can notice console-side changes before the strips redraw. `ShowStatus` calls `FollowStatusInHistory` with the old and new status before it overwrites `status_`, because a change into a connection's complete read matters to the history. A new `DataReloaded` notification goes to `FollowDataReloaded`. In `RunTapeCommand`, the write goes through `ParamSet` instead of calling `Edit` directly. I expect that routing to be what makes tape commands undoable steps, but I still need to confirm that `ParamSet` does the recording.

For the controls, I considered putting undo and redo in the tape menu. Buttons are faster on stage, though, and the top bar already has a skinned button mechanism. So I add `kUndo` and `kRedo` to the `Button` enum. The enum currently stops at `kNetConf`, and `SkinTopBar` loops over eight buttons with an eight-entry image table. The two new buttons therefore live in their own `undoButtons_` array rather than stretching that table. They reuse the status field's image, `kImages[kStatus]`. `Layout` positions them through `PlaceUndoButtons` with the same scale factors as the rest of the bar. `Retranslate` refreshes their texts. `OnButton` sends both to `UndoOrRedo(index == kUndo)`. Keyboard shortcuts and edit gestures come from separate objects, `UndoKeys` and `EditGestures`. Both are declared after the history so they are destroyed before it.

The status field becomes the place for short notes. `ShowEditNotConfirmed` becomes `ShowStatusNote(LabelId)`, and the unconfirmed-edit case now passes its label. Undo probably needs to report similar short messages for a few seconds without opening a box. The timer and the snap back to `status_` stay as they are.

There are several edge cases. If the link drops and comes back, the console that answers may be a different one. The history should be told how the reading console was reached, via `readingFrom_`, once the complete read ends. An effect program recall changes many words, and its step should close only when all of `awaitedEffectWords_` have arrived. Undoing back across values the console itself changed in the meantime should ask the user once, not once per word. `UndoBackTo` is meant to do exactly that.

Tests should check the following. A tape command shows up as an undoable step. Undo and redo buttons restore the previous and the edited values. A value pushed by the console marks later undo as conflicting, and undoing across it asks only once. A reconnect to a different console or a data reload leaves no stale steps. The button texts follow a language change. The unconfirmed-edit note still appears and clears after its timeout.